Assigning a JObject_t, or another generated proxy, to a generated proxy class does not compile. The compiler reports an ambiguous assignment, so users have to cast to jobject by hand. Generated proxies should accept assignment from a JObject_t or from any other proxy directly, and it should rebind the object the same way jobject assignment already does.

Each generated proxy class currently gets a default constructor, a converting constructor from const JObject_t&, and an operator= that takes a jobject and calls Assign. When the right-hand side is a JObject_t or another proxy, the compiler has two routes. It can convert to jobject and use that operator, or it can build a temporary proxy through the converting constructor and use the implicit copy assignment. Neither route is better than the other, so the call is ambiguous. Removing the converting constructor would break code that relies on it. Adding an operator= that takes const JObject_t& directly is an exact match through a reference binding, and it beats both conversions.

I'll emit the declaration into the header next to the jobject overload, with a comment that explains the ambiguity. In the source I'll write both definitions from one loop over the two parameter spellings, since the bodies are the same: Assign(o) followed by return *this. This relies on Assign probably being callable with a JObject_t; I still need to check that. A test should pin down that proxy = otherProxy and proxy = jobjectValue both compile and rebind the object.